Two argument accessors for invoke calls, one returning an owned string and one a string view, each repeat the same lookup order, type check and error text. They can drift apart, so a command might report a different error depending on which accessor it uses. Both should behave identically, with one place that defines the decoding rules.

Today `string_arg` and `string_view_arg` each do the same work. They check `call.body_strings` for the key first, fall back to `find`, and reject non-string values with `invalid_args` and `type_mismatch`. The only difference is the return type. Every fix to one must be copied by hand into the other. I will keep `string_view_arg` as the single implementation and build `string_arg` on top of it. It copies the view into a `std::string` on success, or moves the error across on failure. This needs `string_arg` defined after `string_view_arg`, so I move it below. Going the other way, a view built from an owned string, would leave the view dangling, so this direction is the only sound one.

The view points into the call's own storage (either `body_strings` or the JSON value). Copying it straight away means the owned result does not depend on `call` outliving it. I rely on `Decoded`'s boolean test meaning success, which I should confirm. Callers need no changes. Tests should check that both accessors agree on three cases: a key found in `body_strings`, a JSON string, and the error for a missing key or a non-string value.